While an interposer is installed, operations on the files and child processes it hands out, including waiting for a child to end, should go to the interposer rather than the system. Today the wait arrives only as a plain sleep, so a fake cannot tell which child is awaited.

Today `os::AwaitExit` reaches an installed Interposer's `SleepMs`, as the plain sleep it stands for. So `RunRecorder` overrides `SleepMs`. It records each duration in `sleeps` and forwards to the base only when `reallySleep` is true. That forward is a blind sleep of the full time, not a wait on the child that ends as soon as it has. Once the wait becomes a call of its own on the interposer, carrying the `ProcessHandle`, a `SleepMs` override stops catching it. The recorder would then record nothing.

So I switch the override to `AwaitExit(child, milliseconds)`. It still pushes the duration into `sleeps`, and when `reallySleep` is true it forwards the child to the base `AwaitExit`. That way the real run returns as soon as the child ends. I keep the `sleeps` and `reallySleep` names so the existing assertions need no edit, and I fix the class comment to speak of waits. When `reallySleep` is false nothing waits, so the child may still be running afterwards. The tests that use it probably cope with that, but this still needs a look. The companion test pins the new routing: spawning and then awaiting through a fake must record the fake's own child and the given milliseconds.